The agent keeps its API keys in its environment and memory, and today any other process running as the same user can read both through /proc. That exposure should stop for the whole life of the agent, starting before any work begins.

Today main goes straight into shared::ensure_loaded and the rest of startup without changing any process attribute. The process therefore keeps Linux's default dumpable state, which leaves its /proc entries, such as environ and mem, readable by processes of the same user. Marking the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) closes that access in one step, whatever holds the keys. The other obvious approach, clearing ANTHROPIC_API_KEY once it has been read, does not cover copies the code keeps in memory. It also depends on every reader of the variable, probably in other files.

I make the call first thing in main, before any threads or work start. Its return value is ignored, so startup goes on if it fails. The call also stops core dumps. A child started with execve probably becomes dumpable again, so any spawned helpers still need a look. A test should check that PR_GET_DUMPABLE returns 0 once startup is done.